The orders test helpers, and the test files that use them, still pass plain narrow string literals wherever Qt expects a QString. They depend on Qt's implicit conversion from const char*. Once that conversion is switched off for the tests, as it probably already is for the program, these files stop compiling. The shared helpers and the order tests should build under that stricter string setting. Call sites should stay short and readable, and every test should behave exactly as it does now. The tests then follow the same string discipline as the code they check.

The helpers in this header (addOrder, addParts, addAddress, storedOrders, commands, child, press, rows, answerQuantity) take QString parameters and are given bare literals such as "orders", "OrderNum" or "cmdOK". Column names in Row initialisers, default arguments like the order date and the "ok" way, comparisons like way == "ok", and concatenations such as toLower() + "CompanyDetails" all build a QString from const char* without saying so. Inside commands, the group lambda also returns a const char* from its ternary, and its result is fed into QStringLiteral(...).arg(). None of this compiles once the implicit ASCII cast is disabled.

The plain fix is to write QString literals with the _s suffix from Qt::StringLiterals. I am putting that using-directive inside namespace quillon::tests in this header, not in each file. The order test files already pull in that namespace with using namespace quillon::tests, so they get the literal operator with no extra line. The engine test does not rely on that path, so it needs its own using-directive. For comparisons and concatenations, a u"..." char16_t array is enough. QString compares and appends with it directly, and a single u'|' replaces the one-character string.

For parameters that are only object names, I do not want _s all over every call site. child, press and rows will take QAnyStringView, so calls like child<QLineEdit>(d, "txtQty") and press(d, way == u"ok" ? "cmdOK" : "cmdCancel") keep their short form. findChild still wants a QString, so child converts with toString(), and the qFatal message prints name.toString(). The group lambda in commands took a QStringList, and a braced list of narrow literals cannot become one any more. Switching to std::initializer_list<QAnyStringView> lets the existing {"cmdOrder", "mnuAddToOrder", ...} lists stand as written. Each name is turned into a QString only for find<QObject>. Because initializer_list::size() is unsigned, the comparison with the int counter needs a cast. The lambda's three results become QString literals so all branches share one type. The format string becomes a _s literal, and .arg works as before.

Some edge cases need care. QAnyStringView treats a const char* as UTF-8. That is harmless here because every control name is ASCII. The views in the initializer list point at string literals, so nothing dangles during the loop. Parameters that are stored or changed, such as quantity, comment and way, stay QString because the dialog callback copies them into its closure.

Beyond this header, the order test files need their literals converted: seed data, QStringList expectations, status texts and SQL passed to userRows. The engine test needs the same, and its number helper can take QAnyStringView if rows() accepts one, which still needs a look. Some data-row calls like addRow(...) still pass narrow literals. That is fine only if those parameters are const char* or view types, which I should check before relying on it.

Nothing here should change behaviour. So the test is the existing order suites themselves. They must compile with the implicit cast disabled and give the same results: the same commands() strings ("order on, finalise off, ORD on" and the rest), the same stored rows, and the same dialog titles. A build without those warnings or errors is the real check that no hidden conversion is left.